The main window's tests still read and write the program-wide exercise state: the current exercise kind, the task file, the loaded task, the posted flags and the test flag. They also find the open exercise through per-form singletons. The exercise state is moving into a run that belongs to the open exercise, and the window holds that exercise. The tests need to check the same behaviour against that run, without touching globals. That covers load, restart, going back to the task list, opening the board, and closing. Otherwise they stop compiling, or they end up proving nothing.

Today these tests drive and observe the exercise through globals. The fixture's form() looks at DruhCviceni and returns frmZmenyVRozvaze::instance() or frmTucty::instance(). The loads test sets DruhCviceni to CviceniTucty before and after building Program. It then expects a fresh frmZaklad to put it back to 0. The "board loads" moment sets DruhCviceni and SouborUlohy and calls frmTucty::nacti(&w). The restart test fakes a posting by bumping Uloha.SeznamAktiv[0].Castka and setting Zauctovano[1] and [2]. After Restart it checks that those values were reset, or left alone when the user says No. It also checks that Zkouseni did not change.

Other code now keeps this state in a per-run object that the window's current exercise owns. The globals are gone, or no longer mean anything, so each check has to be restated through the window. The window exposes cviceni(), and that gives the form through formular() and the run through beh(). form() becomes a one-liner on top of that. The list-opening case and the close case stop asking two singletons. They ask whether the window still has an exercise. In the close case, formsAtAbout becomes 0 or 1 depending on whether cviceni() is still set when the about dialog appears. The loads test just checks that a new window starts with no exercise. There is no global left to reset.

For the board moment, frmTucty::nacti now takes the run it should show. I build one with testsupport::spustBeh from "ZmenyVRozvazeB.txt" and CviceniTucty. This matches how the other form tests open their forms now. I could start the exercise through the window's own start path instead, but this moment is about the window's state while a board loads. Handing the board a ready run keeps that check narrow.

Restart needs the most thought. I can no longer reach into the task model to fake a posting, and I shouldn't try. A restart now means a new run of the same task. So before Restart I record the current run's id, or a null QUuid when no key was started and there is no exercise. Afterwards, if a key was started, the form must still exist. The new run's id differs from the recorded one exactly when the user said Yes. In both cases the run sits on question 1, is not a test, and has an empty answer record.

The empty-key case still has to show the critical Yes/No message and must not crash. restarted stays false there because no exercise exists. The id check carries the difference between the Yes and No outcomes. A run nobody has answered looks the same either way, so without the id the test could not tell "restarted" from "kept". The other checks guard against a restart that carries over the question number, the test flag or old answers.

Other test files have to move in the same way. The editor, board and balance-sheet tests switch from globals to spustBeh and the run's books. The editor test that guarded the global task model against the editor no longer has anything to guard, so it goes. In this file I should also look for any remaining includes or helpers that only served the old globals, and drop them if nothing uses them.